The simulated camera's extension unit treats selector-3 block requests differently depending on payload length. The 11-byte dialog form goes to flash, while the 12-byte library form goes to DSP memory. That is wrong: both forms carry the same command bytes and should reach the flash through the DSP block path. Separately, planned read faults (a failed read or a wrong byte at a given flash offset) need to be able to hit block reads.

Right now `blocks()` sets a `to_flash` flag when the payload is the dialog size. It stores that flag in `ReadArea::flash`. On a write it calls either `dsp_.writeFlash` or pokes bytes into `memory7()`. So the library's 12-byte writes never touch the flash, and reads from that form point at the wrong storage. The command layout is the same in both forms, so I can drop the split: accept either length, return -EINVAL for any other, and always write through `writeFlash`. The `flash` field in `ReadArea` goes, and the aggregate initialiser shrinks to match.

For faults, the unit takes a `const FaultGate&` in its constructor and keeps it. In `CameraCore`, `faults` must be declared before `unit` so it is constructed first. `deliverBlock` now returns an int. It computes the offset as bank OR address. When the plan's `fail_read_at` falls inside [offset, offset+count), it returns `faults_.error()`, presumably after zeroing the payload. A `wrong_byte_at` inside that window should invert that one byte. A GET with no active area still returns 0 with zeros.

Tests should cover these cases:
- A 12-byte write lands in flash.
- A fault offset at the last covered byte triggers, and one just past the block does not.
- A fault in the other bank does not trigger.